The Make dialog, the Extract dialog and the new command-line archive commands each build the option string they hand to the core by hand. Each caller has its own ad hoc encoding. The encoding should be defined once, so that the GUI and the CLI cannot drift apart.

Today Form3::Command3D1_Click writes DialogOptions as the literal " 1" or " 0", with a leading blank, depending on Check3D1. Form4 strings together six '1'/'0' characters through a local Flag helper. The new CLI build and extract paths need to produce the exact same strings without any checkboxes. If I copy those literals a third time, they could go out of sync with the core's parsing, and a mismatch would be hard to spot. So I'm moving the format into a small shared options type in dialog_options.h. It has a named boolean per field and a DialogOptions() method that does the encoding. Each caller then just says what it wants, such as mount for Make.

The Make form needs the header include and a one-line call. Form4 drops Flag and uses the extract variant. Fields left out with designated initializers default to false, which is what the CLI relies on for truck and binModel. A test should check that the new type produces exactly " 1" and " 0" for Make, and the six-character order for Extract, matching what the dialogs produce today.